The holiday calendar is chosen inside the data-checks window through its own "Holidays:" box, remembered separately, and applied only to the checks. Other views that depend on holidays can end up with a different calendar, and the checks window runs the checks itself over a table it must not outlive. The holiday choice should be made once, in the main window, and used by every view that needs it. The checks window should only show results computed elsewhere and state which calendar they ran with. Its filters should also let the user pick Info severity.

Right now frmDataChecks owns the holiday calendar. ShowTable keeps a pointer to the ATRTable and a copy of the PlotSelection. It runs the checks with m_holidays and the register ceilings from setExportAbout, then hands the results to ShowFlags. cmbHolidays offers None, "United States (federal)", "Germany, Berlin" and "Holiday file...". A change there goes through holidayChoiceChanged and rerun, and the choice is stored under the QSettings key "checks/holidays". So the checks window is both a results viewer and a small analysis engine with its own calendar state. That is why the header warns that the table must outlive the window.

The cause of the trouble is that the calendar is a property of the analysis, not of this one window. The main window also needs it for the date list and the line charts. I will move the choice to frmMain: a cmbHolidays with a setHolidayChoice that remembers the choice and keeps the current calendar when a file cannot be read. frmMain also gets a shared analysis of the table, computed once per change. frmDataChecks then only receives CheckResults through ShowFlags. ShowTable, setHolidayChoice, holidays(), m_table, m_selection and m_holidays all go away, along with the HolidayCalendar include. In their place a plain QLabel, lblHolidays, names the calendar the checks ran with. I considered keeping the box in the checks window and broadcasting changes back to the main window. That leaves two controls that can disagree and two settings to keep in sync, so I am rejecting it.

While I am in here, the constructor is long enough to split. It becomes createFilters, createRowLists, layOut and connectControls. The All and None buttons for the code list are locals today, and connectControls needs them, so they become members, m_codesAll and m_codesNone. The severity box also gains an Info entry next to Critical and Warning.

Several things need care. The old "checks/holidays" setting may hold a user's previous choice, and I still need to check whether the main window's remembered setting should pick it up. lblHolidays is a public pointer, so whoever opens the window, probably frmMain, has to set its text. Otherwise it stays empty. Whatever included this header and relied on HolidayCalendar or ATRTable arriving through it needs a look. The same goes for any caller of ShowTable, which must now compute the checks first and pass the results in.

Tests should pin down several things. The checks window no longer has a cmbHolidays and does have a "lblHolidays" label. ShowFlags alone fills the rows and filters. The severity filter offers Info. The All and None buttons still check and clear every code. On the main window side, a test should show that changing the calendar recomputes the checks a newly opened checks window displays. It should also show that an unreadable holiday file leaves the previous calendar in use.